The HTML-to-text conversion in maillib works, but its main loop is hard to follow. One piece of state makes the loop silently swallow script, style and head content on later passes. The whole blank-collapsing and line-joining step sits inline at the end of the function. I want the function easier to read and maintain, with the skipping of non-markup content and the final tidying of lines each standing on their own. The output must stay exactly the same: same dropped content, same collapsing of blanks and empty lines, and CR LF line endings.

Right now `htmlToText` keeps a `skipUntil` string. When it meets an opening `script`, `style` or `head` tag that does not end in a slash, it stores the tag name and continues. On the next pass through the loop, a block at the top sees the non-empty `skipUntil` and searches case-insensitively for `</` plus that name. If there is no end tag, it breaks out of the loop. Otherwise it moves `i` past the following `>`, or to the end when there is no `>`, and clears the flag. After the loop, about twenty lines split the text on newlines, simplify each line, keep at most one empty line between paragraphs, drop trailing empty lines and join with CR LF.

Nothing is broken. The problem is how the function is built. The skip is a deferred state machine spread over two places, and every loop pass pays for a check that only matters right after one tag. I could keep the flag and just tidy it up. But the skip can be done at the moment the tag is recognised. At that point `i` is already just past the opening tag's `>`, so a helper that takes the html, that position and the name can return the index past the end tag directly. Then the flag and the check at the top of the loop both go away. The helper has to copy the old bounds exactly. No `</name` means jump to the end of the input, which ends the loop just as `break` did, and the text collected so far still goes through tidying. A `</name` with no later `>` also goes to the end. The self-closing case still skips nothing, and closing tags of these elements are still just continued past.

The line cleanup moves into its own function in the anonymous namespace. It keeps the same logic: start with `lastEmpty` true so leading empty lines are dropped, and strip trailing empty lines before joining with CR LF. `htmlToText` then just returns its result. Nothing outside the function should need to change, since both helpers are file-local.

For tests, the existing ones for this function should pass untouched. I would add cases that pin down the edges of the moved logic: a script with no end tag drops everything after it, an uppercase `</SCRIPT>` still ends the skip, a self-closing `<script/>` keeps the text that follows, and several blank lines between paragraphs come out as a single empty line with CR LF endings and no trailing empty line.